netstep can compute sets of networks but cannot search text by them. Users want a grep-like mode with -g LIST that selects the lines of files, or of standard input, holding an address inside a set of networks. It should support inverting the match, counting lines and quiet operation, and follow grep's exit statuses.

The Request struct now carries a Form that picks among forms such as range, set and list, or a usage error. It also holds the set-mode fields: operands for networks given as arguments, plus intersections, exclusions and countAddresses. Nothing in it describes searching files for addresses. I add a grep form, commented as taking -g, alongside range and set. The request gets a ListArgument for --grep's LIST, kept with its spelling like the --intersect and --exclude entries. It also gets three flags: invertMatch, countLines and quiet. I reuse operands for grep's file names instead of adding another vector, because the two forms never coexist, and I update its comment to say so.

The option reader has to change with this. It needs the short options g:vcq and new given bits. The grep options must conflict with count, split, hosts, file, all, the set options and json. -g may be given only once, and -v, -c and -q must be refused without -g. -j now has to be noted so that its conflict can be detected. Tests should pin those refusals, -g with no files reading standard input, and the exit statuses 0 for a line selected, 1 for none and 2 for trouble.